When a delivery's requeue (republish with a raised retry count) fails, the message is given back unchanged, so its retry count never grows. A request whose requeues keep failing can then be redelivered forever and never reach the retry limit. The limit should count those refused requeues too, and the count must carry over when a poller cycle ends after a lost connection and a new cycle begins.

Today start_up builds one set of WorkPermits and hands it to every run_cycle, which creates a Poller and calls poll(permits). The retry limit a delivery task checks comes only from the message's own retry count. That count rises only when requeue_message manages to republish. If the publication fails, the delivery stays unacknowledged and is nacked back, so the broker hands out the same bytes with the same count, and the loop has no bound. The fix is to count give-backs per request outside the message: requeue_message records one in a ledger, delivery_task checks the message count plus the ledger count against max_retry_count, and a successful acknowledgement in handle_delivery_result clears the entry.

A cycle ends whenever the connection drops. A ledger that lives inside a Poller or PollerParts would be thrown away exactly when failures are most likely, and its count would start again from nothing. So I create it once in start_up, next to the permits, and pass it through run_cycle into poll. poll then forwards it to consumer_loop and on into each DeliveryJob. The test fixture has to share one ledger across the cycles it starts, the same way it already shares permits_. A test should pin down that repeated refused requeues of one request reach the retry limit even across a restart of the poller cycle. It should also check that an acknowledged request leaves no count behind.